The job progress window can come out too narrow for its title bar. The window system shows the program's name after the title and usually draws title bars in bold, so the title gets cut off. The window should be wide enough for the whole title as it is really shown, and the test should check that.

Today the dialog sets the header's minimum width from the width of the plain heading in the normal application font, plus room for the icon and buttons. The test does the same check: the width must be at least the heading's advance in QApplication::font() plus 120. Both understate the text. The desktop adds " — " and the application display name after the title, and bold glyphs are wider, so a long heading overflows. I will measure the heading in a bold copy of the application font, with the program name appended, and do it in one helper in the dialog. The helper skips the suffix when the display name is empty or equals the title, because then nothing is appended.

A wider window also has to widen the marquee and the current-folder label. They have fixed widths now, so they become minimums. The label gets an Ignored horizontal policy, so a long path cannot resize the window, and it is elided to its real width rather than the constant. The test should build the same bold string, heading plus dash plus display name, and assert the window is at least that wide plus 120. In the test the display name is probably set and differs from the heading, so always appending it is fine.